The check that reads an index file's header, even when the pages below it are damaged, lives privately inside the reindex command. Other CLI commands need the same check. It should be shared so every command judges an index header the same way.

Today `ReadHeader` sits in the anonymous namespace of the index command file. It opens the file in binary mode and reads one `qxntx::kNtxPageSize` page. It decodes that page with `qxntx::DecodeHeader`, turns an `EQxDBFError` into false, and returns false when `key_expr` is empty. `ReindexCommand` uses it to refuse files with no readable key expression. I could copy it into whichever other command needs it. But two copies would drift on how a damaged or short file is treated. So I move it beside `BuildIndex` in the shared CLI helpers as `ReadIndexHeader`, and document it there.

The helper header now needs `ntx/ntx_format.h` for `NtxHeader`. The `<fstream>` include moves with the function. `ReindexCommand` switches to the new name and keeps its error message unchanged.

The behaviour must stay exact. A missing file or one shorter than a page fails the read and returns false. A decode error returns false. A decoded header with an empty key expression also returns false. A test should pin these three cases, plus a good header being returned intact. It should also check that reindex still reports the "has no readable key expression" message.